Some locale tests compare the fixed Japanese texts that the locale records deliver: era names, AM/PM markers and unit characters. Their byte values depend on the process locale of the machine running them. The tests should give the same results in every environment. The Init fallback test also needs to hold on Linux, where the user's locale can answer in place of a profile setting.

As I understand it, the locale records hand back their fixed Japanese texts as Shift-JIS when the process code set cannot hold them. So a test like BuiltInTableAfterInit or CurrentEraIsOptIn, which compares those bytes, can pass or fail depending on the locale the test runner inherits. Setting that up separately in each test would repeat itself. I would rather put one helper in the shared fake_locale_info.h. It initialises the multibyte utilities with InitMbutil and then forces setlocale(LC_ALL, "C"), so the Shift-JIS path is always the one taken. Every test that checks these bytes calls it first. That covers the era tests here and the record and init tests elsewhere that check unit characters, copied era tables and Japanese markers.

A related test needs its expectation fixed. NothingAnswersLeavesBuiltInValues assumed Init returns 0 whenever the system file has moved. On Linux, though, a missing profile setting falls back on the user's locale. The expectation should be 0 only when the file has moved and DefaultLanguageAbbreviation() is empty, and 1 otherwise. The built-in default values still need to be checked, just as they are now.